In the main window, pressing Enter closes the program just as Escape does. When a stray Enter lands there as a small dialog closes, the program exits at once and every unsaved edit to the picture is lost. Enter should do nothing in the main window. Escape, File > Exit and the close box should still end it. Picture commands that cannot be carried out should tell the user why.

Today CMainDlg::keyPressEvent sends Return and Enter to OnOK, which calls done(IDOK). The picture control's widget ignores Return, Enter and Escape, so those keys bubble up to the dialog. A Return that arrives just after the resize or about dialog closes therefore ends the whole modal loop. The main window has no default button, so there is no reason for Enter to mean OK here. I will drop OnOK and its IDOK constant completely rather than leave it as a virtual that nothing calls. keyPressEvent will accept Return and Enter and do nothing with them. Escape keeps going to OnCancel, so RunWithCommandLine now returns only IDCANCEL, and its comment and the OnCancel comment should say so.

The startup test that expected IDOK for Enter turns into a second Escape case that sends the key to the window handle. A new test should apply a vertical flip and then send Return and keypad Enter to the window handle, Return to the control's widget, and Enter to the dialog itself. It then checks that the window is still visible and the flipped cell is kept, and that Escape still closes it with IDCANCEL. Separately, I am adding a private RefuseEdit(const std::string&) helper that shows the reason when resize or double-size leaves the picture unchanged. That needs <string> in this header.